The device-layer struct that describes one output pin of a capture filter (its category, stream kind and name) has a name that reads like a declarative spec. It should be renamed consistently across devices and the filter so the name says it is a layout a device reports.

Today `devices::PinSpec` carries a `PinCategory`, a `StreamKind` and a `name`. Each `VideoDevice` returns a vector of them from `Pins()`: the V4L2 device, the synthetic device (built from config or parsed JSON pins), and the virtual camera source, which returns none. `VideoCaptureFilter` iterates that vector and builds a `CapturePin` from each entry. The `CapturePin` constructor takes the struct by const reference. It derives the output pin name from `name`, picks `PIN_CATEGORY_CAPTURE` or `PIN_CATEGORY_PREVIEW` from `category`, and gets the major type through `MajorTypeOf(kind)`.

I'm renaming the type to `PinLayout` rather than adding an alias, so there is only one name to learn. Every user has to move together: the header, the `Pins()` override in each device, `ParsePin` and its defaults, the `pins` field of `SyntheticVideoConfig`, and the filter loop. In `CapturePin` the parameter becomes `layout` as well, so the constructor reads consistently. Behaviour does not change. Existing tests on pin names, categories and major types should pass unchanged, and a build with no leftover `PinSpec` references is the real check.